A case whose film panel is open should mean the same thing as the input line it turns into, and now it does not quite. The line format can take the oil's temperature-viscosity coefficient and conductivity and a friction coefficient that asks for the contact temperature. The tests of the case-to-line meaning still expect a film with eta0 and alpha only. A case with a lubricant grade therefore appears to lose its thermal data, and an open panel appears to drop its contact temperature. The tests should expect lines that carry these values, so that case and line give the same results.

The test file pairs each case, made of the point or line inputs plus a film object, with the input line the CLI should treat it as. `casesAndLines()` builds those pairs. `EveryMemberOfACaseMeansTheSameOnAnInputLine` runs the CLI once on CSV columns of a case and once on CSV columns of the matching line, and compares the answers. Right now the expected lines for an open film panel stop at speeds, dblEta0, dblAlpha, the Ra values, entrainment and the load factors. For the grade at 70 degrees C, the line takes eta0 and alpha from `lubricantAt(...)` and nothing else.

The line reader now accepts dblBeta and dblOilConductivity for the thermal reduction. It also accepts dblFlashFriction, which switches on the contact temperature together with dblBulkTemp, dblTempLimit and the body properties. For the line to mean the same as the case, the case's film panel has to produce these members too. When a lubricant grade is chosen, the grade's beta and conductivity at the panel temperature have to go on the line, and so does the panel's friction coefficient. If the expected lines leave them out, the test asserts an older meaning that the CLI no longer holds.

For the grade case I build the expected numbers from `oil70.beta` and `oil70.conductivity` through `number(...)`, the same way eta0 and alpha are built. I do not write literals. That way the expectation follows whatever `lubricantAt` computes. It depends on `LubricantState` having those two fields, which I need to confirm. The comment above `oil70` should say that the line now gives beta as well. Both open-panel cases get "dblFlashFriction": 0.05 even though neither case object names a friction. So 0.05 is probably the panel's default, and the conversion emits it whenever the panel is open. I need to check where that default lives so the test and the code agree on it, and not just copy the number.

For the edge cases, a panel with no lubricant gets no dblBeta or dblOilConductivity on its line. According to the help text, a beta of 0 means no thermal reduction, and leaving the members out should behave the same way. The closed-panel case keeps its expected line unchanged, because a closed panel asks for no film at all and so has no friction to pass on. In the CSV test the case columns carry a film object with only open, speeds, eta0 and alpha. The line columns therefore gain a dblFlashFriction column set to 0.05, added after dblAlpha in both the header and the row, so the two runs should still match.

Other parts have to change along with this. The case-to-line conversion must write the new members. The line's name table and `readFilmMembers` handle them, and the help text explains them. What the conversion does with dblBulkTemp, dblTempLimit and the body conductivities, densities and specific heats when the case leaves them out still needs a look. These expectations assume the line's defaults take over for them.

The tests should pin down four things. An open panel always carries its friction onto the line. A typed grade carries its beta and conductivity exactly as `lubricantAt` gives them at that temperature. A panel without a grade adds no thermal oil data. And the CSV round trip gives the same answer from the case form as from the line form once the contact temperature is part of it.